Parameter changes reach the editor's setParameter very often, because the meters call it every frame, and mostly no window is open then. That common do-nothing path still pays for the full refresh loop's setup. I want the path with no frame to return as cheaply as possible. When a window is open, the controls must refresh exactly as they do today.

Today SDEditor::setParameter rejects indices at or past kNumShownParameters. It then takes a SharedFrame::Update so close cannot delete the frame mid-update, and returns if there is no frame. Otherwise it walks the kParameterRefreshes row for that index. For each refresh whose entry is not negative and whose control exists, it sets the control's value from effect->getParameter(refresh.source). Because the loop sits inline in the same function, the compiler probably saves and restores the registers the loop needs for every call. That includes the frequent meter calls that find no frame and do nothing.

I'll move the loop into a helper in the anonymous namespace and mark it [[gnu::noinline]], taking the row, the controls array and the effect. setParameter then only calls it when update.frame() is non-null, so the frameless path should need no saved registers. Letting the compiler inline the helper would undo the point, hence the attribute. The Update guard must stay in setParameter and stay alive around the call, so the frame cannot go away during the refresh. The entry < 0 skip and the null-control check move over unchanged. A test should check that with a frame open every listed control gets its source's value, that negative entries and missing controls are skipped, and that without a frame nothing is touched. Whether the register saving really goes away needs a look at the generated code.